During a posting run of the grand livre, each account's list of operations grows one posting at a time and reallocates again and again. On large books this costs time and memory churn. Each account's operations should grow only once per run, in every list it appears in. This should hold for accounts that already exist and for accounts created during the run, and it is wanted so that posting scales.

Today the run resets the ledger and then calls proceed on every entry. Each posting appends to the account's operations vector in each list it is filed into, so the vector grows by repeated reallocation. Before posting starts, the run can count how many lines each account number will receive per list. The count uses the same rules proceed uses: skip deleted entries and dates that velIsPostedDate rejects, always count the "all" list, and count every list that velFileByExercise chooses, with sigMark affecting the choice. The counts then go to the account lists. An account that already exists can reserve right away. An account that does not exist yet has its count remembered until appendAccount creates it, and clear must forget those pending counts. An entry that proceed later leaves out only over-reserves, and that is acceptable: room too many, never too few. Changing proceed itself to grow in bulk would not work, because the counts span many entries.

The test should cover a mix of cases. These are entries before the period, entries after the working day, a sigMark entry, and an account like 521 with opening records on both sides. After the run, capacity must equal size for every account in every list. Exact equality shows that no reallocation overshot the reservation.